Several model files each keep their own copies of the same small scalar helpers: clamping to [0, 1], smoothstep, rounding a Vec3 into a float[3] parameter slot, reducing a seed to 32 bits, and offsetting a seed. The copies already disagree at the edges, for example on NaN handling and on values beyond the float range. I want one shared definition of each, so lightning, clouds, aurora and sheets all round and clamp the same way.

In the lightning code, LightningSeedStream computes trunc(seed * kSeedStreamFactor). A non-finite result gives 0. Otherwise it reduces the value modulo 2^32 with fmod, adds 2^32 when the remainder is negative, and casts. The aurora code's SeedBits does the same reduction on a plain seed. The lightning file also has its own Store that does a bare static_cast<float> per component. The cloud-params file wraps that cast in ToFloat, which sends out-of-range values to ±infinity and keeps NaN, so the conversion stays defined. The lightning Store has no such guard, though bolt values are probably range-checked with FitsFloat before they get here. The Clamp01 copies also differ. Most return 0 for NaN, but the aurora one returns 1. Keeping these as scattered copies is exactly how they drift apart.

I'll point lightning at the shared scalar_math header. The seed reduction becomes TruncatedBits32 on the product, and the bolt stores become StoreFloats. The other files switch to the shared Clamp01, Smoothstep, StoreFloats and SeedPlus. I still need to check which NaN convention the shared Clamp01 uses, because aurora's NaN result may flip from 1 to 0. Tests should pin down TruncatedBits32 on these inputs: negative seeds, which wrap to 2^32 minus the magnitude; products at and above 2^32 and 2^64; and NaN and ±infinity, which must give 0. Lightning flash seeds must come out the same as before. StoreFloats should saturate rather than invoke undefined behaviour past FLT_MAX.